The doorlock server has several gaps that a hotel PMS can run into.

A client that connects and sends nothing, or trickles bytes without ever completing a request, keeps its connection and thread forever. Enough such clients can lock the PMS out.

A DoorlockPortNo in Option.ini that is not a number, such as "abc" or "8886.0", is quietly served on the default 8886. It should be refused with the same message as an out-of-range port. A hexadecimal port should still work.

When the server stops, requests still queued for the encoder wait for it. They should get a failure reply straight away, and their records should still be kept.

Connection threads today wait on the socket as long as a client likes. A client that never finishes its request holds its connection indefinitely, whether it sends nothing or sends a byte every 50 ms. A per-read idle timer would not catch the second kind, because each byte resets it. So the limit I want is on the whole request: a deadline from connect by which a complete request must have arrived, and past which the connection is closed with no reply and nothing logged. The server does not yet pull in poll.h, which suits waiting against a deadline. I'll test it with the time-out set to 300 ms and two clients, one silent and one trickling bytes of a ReadCard request padded with spaces. Both must come back closed with nothing received, and ConnectionCount must fall to 0. Afterwards a normal read must still be served, with one device call and only the four log lines of that exchange.

The port bug comes from the setting being an int32 by the time the server checks it. InvalidPortText takes that number, so text that doesn't parse has already become the default. I'll keep the text as written and validate it at start. Then the message can quote exactly what is in the file, including "" and "-2147483648". Values like "40128abc" and "99999999999" must fail rather than be truncated or wrapped. The test writes the ini and calls Load for each case. It also checks that another key with a bad value, ScanPortNo=abc, still falls back to its default of 8881, so only this one setting changes behaviour. A hex port written with snprintf must start the server on that port. A file without the key must still give 8886.

Stop is the largest piece. Today the connection threads for queued requests simply wait their turn on the device, so a stop waits behind the encoder as well. I'd rather close a gate at the start of the stop than just close the sockets of the queued requests. With the gate, each waiting handler runs its normal failure path. The PMS gets the usual 500 reply, the store still records the issue, and one extra log line, "服务器正在停止，请求未交给发卡器", says why.

The request already inside the device is left alone and finishes with its real reply. The test holds the device on one issue and queues four requests behind it: a copy for a room with no stored start, a first card, a read and an erase. It then starts the stop on a thread. All four must be answered while Entered is still 1, before Release. The copy must still look up and add room 0301. The log must count four gate lines and five "完成一次操作". The stop must raise no error and emit only the usual start and stop lines.

The gate is probably visible to the handler through the context, so the handler test should also cover it. That test can become a table with a "no device" case and a "gate closed by a stop" case. Both cases must send the same three failure replies and make zero device calls. The gate case adds its one extra line before each outcome.

Managing the pool of connection threads is becoming its own concern, alongside limits on descriptors and threads under a flood. So I'll move the thread pool into its own unit, and the existing pile-up test must then read MaxWaitingThreads from ConnectionThreads instead of DoorlockServer. The flood behaviour itself has its own end-to-end test run under prlimit. It sets a long request time-out so that only the limit closes connections.